The property form's heirs question is painted wrong. For the property variants (1 and 3), the frame should carry the address part from MTELAVER(5) and then either the in-Brazil or the abroad part. When the property is registered, it should also carry the registry part. Today the address part never appears, and the other parts look shifted by one, so the screen shows the wrong text. Separately, the calendar box is too narrow: Saturday's days run past its right border. Both screens should match the layout users expect.

In `property_frame`, when the variant is 1 or 3, the code adds `kPropertyInBrazil` or `kPropertyAbroad`, and then `kPropertyRegistry` if `registered`. Those constants are 51, 52 and 53. The painter's numbering seems to start the property parts with an address block at 51. That would mean variant 1 has been painting the address where the Brazil text belongs, and every later part has been off by one. I'll renumber the constants so 51 is the address, 52 Brazil, 53 abroad and 54 registry. Then I'll restructure the branch so that both property variants add the address first, then the location part, then the registry part only when registered. Other variants still add nothing. Keeping the parts named makes the order readable, which beats patching raw numbers at the call site. I should check that part 54 actually exists in the dialog frames; if it doesn't, `dialog_frame` returns null and `add` silently skips it.

The calendar box currently has `kRight` at 60, but Saturday's days reach column 66 and the week header reaches column 67. I'll widen the box to 69 and add a comment saying why. The existing dialog-frame test checks the bottom-right corner, so its expected position moves to (21, 69).

While in this file I'll also tidy `print_menu`. It reads the `QUEMOSTRA` global's name once instead of twice, and it builds the padded text straight from `caption`, without an intermediate vector of lines. Its output should be unchanged. A test should pin the property frame's labels for variants 1 and 3, each with and without `registered`, and confirm that other variants paint no extra parts.